The ChartString tests repeat a full table of ill-formed UTF-8 cases: a stray byte, a truncated sequence, a cut sequence, an overlong form and an encoded surrogate. That behaviour belongs to a shared UTF-8 repair step that has its own tests in tests/text. The ChartString test should only confirm that the repair is applied when text is converted. The detailed cases should live in one place, so a change in repair policy means updating one suite, not two.

Right now IllFormedTextBecomesReplacementCharacters loops over five cases. Each one builds a ChartString from malformed UTF-8 and compares text() with an expected UTF-16 string. Per-byte repair policy, such as a cut three-byte sequence becoming a single U+FFFD, is SanitizeUtf8's job, and its own tests already cover these cases. Keeping the same table here means the two suites can drift apart, and ChartString tests would fail over policy they don't own.

I'll replace the table with one assertion that proves the sanitizer runs on this path. The input "a\xFF\xC0\xAF" followed by "b" should give a, three U+FFFD, then b. That combines a never-leading byte with an overlong pair. The literal has to be split before "b" so it isn't read as part of the hex escape. A short comment will point to tests/text for the full set. I'll leave the unpaired-surrogate check on the UTF-16→UTF-8 side alone, since that direction isn't covered by the UTF-8 sanitizer. I still need to confirm that tests/text really covers every case I'm dropping.